Two test files each carry their own copy of the same helper that runs epubcheck on a produced EPUB and reports anything at the level of an error or worse. One copy is in the test of the staged executable's ebook command, the other in the ebook export test. The copies differ only in their comments, so a fix to how epubcheck is found, run or judged has to be made twice and can drift. The check should exist once, in the shared test support code, and both tests should use that single copy while judging EPUBs exactly as before.

In this file, epubcheckErrors sits at file scope next to readArchive. It resolves the epubcheck executable with QStandardPaths::findExecutable and takes the canonical path, because on Debian that path is the jar itself. It then runs java -jar on it with merged channels and waits up to 180000 ms. It returns "epubcheck is not installed" when nothing is found and "epubcheck did not finish" on timeout. Otherwise it returns the whole output when the exit code is non-zero or any line begins with ERROR or FATAL, and an empty string when neither holds. The ebook export test has a body that matches line for line inside its anonymous namespace. Only the comments differ. Three tests here compare the result with an empty QString.

The need is plain duplication. The test support header already collects helpers such as readFile and writeFile, so it is the natural home. I'll declare epubcheckErrors in the TestSupport namespace there, with a comment saying it reports what epubcheck finds at error level or worse and is empty otherwise. The body moves to the support source unchanged, keeping the java invocation, the 180000 ms limit, both messages and the multiline ^(ERROR|FATAL) pattern, so behaviour stays the same for every caller. I considered keeping a thin local wrapper in each test, but that only moves the duplication around. Calling TestSupport::epubcheckErrors directly reads fine.

In this file I include testsupport.h, delete the local function and qualify the three calls in WithACoverTheEbookPassesEpubcheckAndOpensOnTheCover, WithoutACoverTheEbookOpensOnTheTitlePage and ABookWithoutChaptersIsStillAValidEbook. The includes for QProcess, QRegularExpression, QStandardPaths and QFileInfo may now be unused here. I'll check them, but leaving them does no harm. The export test loses its copy and probably needs the same include and qualification. The support source needs those Qt includes, and its test target must link Qt Core, which it very likely already does.

No new test is needed, because the existing ones are the check. Both test files should still build and pass where epubcheck and java are installed. Where epubcheck is not, the tests should still fail with the same "not installed" sentence, which shows the behaviour did not change.